The main window has an Options command (menu and toolbar) and a Parameter Calculator toolbar button, but both are hidden and do nothing. There is no way to open the plot options dialog or the measurement calculator from the main window. The graph's right-click menu offers only the DTF wizard and the trace editing commands. Wire these up so users can open the options dialog (shortcut O) and the calculator (Ctrl+M, under Tools). The document pop-up menu should also reach the Markers, Graph Units/Scale and Plotting Properties pages directly. Both toolbar buttons should stay pressed while their window is open, and they need proper icons.

Right now CreateActions builds ViewOptions, BtnOptions and BtnMeasCalc with a null handler and calls setVisible(false) on each. They exist so the command table and the names array stay complete, but the user never sees them. The Tools menu holds only ToolsCalcDTF. The pop-up menu holds only PopDTFWizard, then a separator, then the four trace commands. Nothing is missing in the lower layers: the header gets an OpenOptions(TOptionsPage) entry point, TfrmDoc gets ActivateOptions and ApplyOptions for a TPlotOptions working copy, and a TfrmCalc window comes in. What is missing is the wiring here.

I give ViewOptions and BtnOptions the handler mnuViewOptionsClick and drop the setVisible(false). The O shortcut stays on the action, now chained onto the MakeAction call. For the calculator I add a new ToolsMeasCalc command with mnuToolsMeasCalcClick and Ctrl+M. Both it and BtnMeasCalc share a single calcHint string so the status text matches. I make both checkable so they read as open or closed while the calculator window lives, with m_calc as the handle. BtnOptions is also checkable, so it stays held down while the dialog is open. The handlers will need to set and clear those checked states when the windows open and close. I still need to look at how the handlers restore them, especially when the calculator is closed with its own title-bar button.

For the pop-up I add PopOptMarkers, PopOptGraph and PopOptPlot. Each gets its own handler, which will probably call OpenOptions with a different page. I place them ahead of PopDTFWizard in the same group, before the separator. I considered one pop-up command with a page parameter, but every entry in this file maps one TCommand to one slot, and the enabling rules work per command. Separate commands keep that pattern.

Other pieces have to move with this. TCommand grows by four entries before Count, and the kNames array has to add "pmnuOptMarkers", "pmnuOptGraph", "pmnuOptPlot" and "mnuToolsMeasCalc" in the same order, or the name lookup shifts. EnabledCommands enables PopOptMarkers and PopOptGraph only when !S, while PopOptPlot has no rule added. I need to confirm that means always enabled, since plotting properties are program-wide. The icon table gets "Calculator" and "Options" entries, and ToolIcon needs matching drawings. ApplySettingsToDocument gains a newWindow flag, so reapplying settings after OK won't overwrite an open window's own label fields.

One edge case: ViewOptions with no document open should still open the program-wide pages, which is what OpenOptions promises. Ctrl+M must not clash with an existing shortcut, so I should search the other actions for it.

Tests should pin down several things. The Options actions and the calculator button must now be visible and enabled. ToolsMeasCalc must sit in the Tools menu after ToolsCalcDTF. The pop-up order must be Markers, Graph, Plot, DTF Wizard, then the separator. The command names must resolve to the new strings. Triggering ToolsMeasCalc must make CalcWindow() non-null and check BtnMeasCalc. Finally, the Markers and Graph pop-up entries must follow the !S enabling rule.